The simulator trace spots an EEPROM write by matching the command's English display name, "EEPROM write". Renaming or rewording that label would quietly stop the address/value suffix from appearing. The trace should recognise the write from what the frame actually is, not from its human-readable label.

Today `describe` for a `Sim::ReceivedCommand` appends " address = value" only when the checksum is good, the frame is 9 bytes, and `command.name()` equals the literal "EEPROM write". The address is byte 4; the value is bytes 5 and 6 combined high-byte first. That name is a display string. Two places currently derive it from the first three bytes, `ReceivedCommand::name` and `HpuCommands::describe`, and `pendingText` compares the string that `describe` returns. The string is a fragile key.

The plan is one typed `HpuCommands::Command` enum and a `commandOf(to, from, function)` classifier. `ReceivedCommand` gains `command()`, returning an optional, and here I test it against `Command::EepromWrite`. An unknown frame, or one shorter than 4 bytes, yields no command, so the suffix is skipped as before. The size-9 and checksum guards stay. A test should cover three cases:
- a valid EEPROM write still gets the same suffix;
- a bad checksum omits it;
- an unrecognised frame is still named "unknown".